When an AVI recording stops because writing failed, typically because the disk filled up, the file is left as the muxer abandoned it. The trailing chunk may be cut off, there is no index, and the RIFF size, the movi size, the frame counts and the stream lengths in the headers are still the values from the start. Players reject such a file or show nothing, so the whole capture looks lost even though most frames are on disk. A failed AVI should instead be closed over the complete frames it holds, so that it plays.

The file currently has helpers that patch headers in place, such as `FixRawImageSize`. Nothing repairs an AVI whose writing broke off. The recording graph is about to learn to notice an error inside its branch and, on `Finish`, close the AVI over the frames it holds. This file needs the routine that does that closing, `CloseCutAvi(file)`, which returns whether the repair fully succeeded.

The cause is simple: avimux writes the idx1 index and the final sizes only when it gets end-of-stream. If the disk fills first, that final write never happens. I can't rewrite the file through a fresh mux or copy it, because the disk that has no room is exactly where the copy would go. So I work in place with pread and pwrite on a raw descriptor. I read only the first `kHeaderBytes` of the file into memory and check for "RIFF" and "AVI ". Then I walk the top-level lists until I find LIST movi.

Inside movi I collect chunks in file order for as long as they look like stream data. That means an id that starts with two digits ("00dc", "01wb"), and the whole chunk, including its pad byte, must lie inside the file. The walk stops at the first thing that doesn't fit that pattern, so a half-written chunk or trailing junk simply ends the list. The walk also stops once the offset reaches 0xFFFFFFFF, because idx1 offsets are 32-bit.

Next comes space. I truncate everything after the last complete chunk. The index needs 8 + 16·n bytes, and if fstatvfs reports less free space than that, I drop chunks from the end and truncate again until it fits. If the index write still comes up short, I truncate back to the end of the chunks and go on without an index rather than leave a broken one.

Each entry's offset is taken relative to movi+8. Every entry carries flag 0x10, because I don't parse the codec to find real key frames. That is a simplification worth remembering. I count the chunks and their bytes per stream number. From those I rewrite:
- the RIFF size, from the actual file length;
- the movi size;
- the avih flags, with 0x10 OR-ed in to say an index is present;
- the avih total frames, taken as the chunk count of stream 0;
- each strh length, as frames, or as bytes divided by the sample size for a stream with a fixed sample size such as PCM;
- the dmlh frame count, when an OpenDML header exists.

Header positions are found by scanning the head for the fourcc, and each write is guarded so it stays inside the bytes that were read. An fsync at the end makes the repair durable.

Elsewhere, the recording graph has to call this when an AVI fails, tracking `aviFile_` and `failure_`. The test utilities gain `AviIndexEntries` and `AviKeyFrames` to inspect the result. A test should truncate a recorded AVI in the middle of a chunk, run the repair, and check three things: the index entry count equals the number of complete chunks, the RIFF and movi sizes match the file, and the video stream's strh length equals its chunk count. It should also check that a file that isn't an AVI, or an AVI with no movi list, returns false and is left unchanged.